When a plug-in art object's edit group contains text and the user has changed its result art, for example by giving an item in the result a red fill, saving and reopening the document loses that change. After loading, the plug-in art counts as stale and its result is probably rebuilt from the edit group, so the hand-made result is thrown away. A saved result should be taken as made from the saved edit group, whether or not that group holds text. Reopening should keep the object up to date and leave its result as it was saved.

Right now `pluginFrom` reads the edit and result groups. As soon as both exist, it sets `plugin.basis` to a duplicate of the edit group. That basis is what the document later compares the edit group against to decide whether the result is stale. The problem is timing. Stories are read into `ctx.stories`, and frames are linked into chains as the art is read. Text frames inside the edit group probably get their story text only once loading has gone further than the point where `pluginFrom` runs. So the basis holds text frames without their text. After load, the edit group no longer matches its basis, `pluginStale` reports true, and the saved result is probably regenerated.

My fix is to stop building the basis in `pluginFrom`. Instead I record each plug-in art that has both an edit and a result group in a new list on `LoadContext`. Once every story has been checked to have a frame, I make the duplicates in a loop over that list. Adding a member to `LoadContext` means its aggregate initialiser in `load` needs another `{}`. Another way would be to patch text into the basis copies afterwards. But copying once the text is in place is simpler, and it keeps the basis an exact copy of the loaded edit group. Plug-in art missing either group is left alone, as before.

The test builds a plug-in whose edit group holds a rectangle and a point-text frame with the text "label". It restyles the second child of the result with a red fill, then round-trips the document. It checks two things: that the loaded art is not stale, and that the second child of the result still has a red fill component of 1.